The shell-frame fuzz target, which checks how the editor's local server reads framed requests and how the launcher hands file names across, has no starting inputs. Asking the seed list for "shell" returns nothing, so the fuzzer starts from scratch. It then rarely reaches valid frames, open requests, oversized lengths or names with unusual bytes. I want a small set of seeds for that target so fuzzing begins from realistic and edge-case traffic.

FuzzSeeds maps a target name to its seed list. It knows png and truecolor but has no entry for the shell target. FuzzShellFrames reads the first byte as the piece size less one, then treats the rest as a stream. That stream serves two purposes. It is a name that must keep its bytes through NativeFileName and FileNameFromNative and, when it is no longer than MaxShellRequestBytes / 3 - 32, arrive exactly through FileOpenRequest. It is also a sequence of frames fed to TakeShellFrame in pieces. The seeds have to follow that layout, so each begins with one piece-size byte. I spread the values (0x00, 0x07, 0xff, 0x02, 0x03) so both tiny reads and large reads are covered.

I build the seeds with FileOpenRequest and ShellFrame rather than hand-writing bytes. That way they track the real encoding. The cases cover several paths. One is a well-formed open with quotes, a newline and a non-UTF-8 byte, followed by Exit and a second frame. Others are the older plain FileOpen form and a damaged FileOpenBytes escape, plus a frame cut short inside its body. One frame's length byte is altered so it declares 64 KiB + 1 and should end the conversation. The last is a bare Latin-1 name with no framing, mainly for the name round trip. The dispatch needs a branch for "shell", and the file must include ShellRequests.h. Running the fuzzer over these seeds should keep every require in FuzzShellFrames holding.